When a host entry has something after the colon that is not a number, such as "name:abc" or "name:", the user is told the port is bad. That misreads the input. The whole entry should be rejected as not a host. The port complaint should be kept for numeric ports outside 1 to 65535.

Today `withPort` passes the text after the colon to `portNumber`. That function returns nothing in several cases: the text is empty, it is longer than five characters, it contains a non-digit, or its value falls outside 1–65535. All of these failures end in `notAPort(*port)`. So "name:abc" and "name:" get the same kind of error as "name:70000". An empty or non-numeric tail means the entry is not host:port at all, so the port message points the user at the wrong thing.

I will split the check in two. A plain all-digits test, which fails on empty text, goes next to `hostValid`. If it fails, the result is `notAHost(text)`, which names the whole entry. Only text made of digits reaches the range check. That check converts only when there are at most five characters and treats longer text as 0, so six-digit and longer strings still end in `notAPort`, as they do now.

Tests should cover these cases:
- "name:abc" and "name:" give notAHost.
- "name:0", "name:65536" and a six-digit port give notAPort.
- "name:1" and "name:65535" are accepted.
- An entry with no port still passes.